The messages that explain why an estimate cannot be made are glued together from English fragments in std::string. This covers a field's name, such as a channel's "camera type", "quality" or "resolution", and the refusal sentence built around it, such as "the X page has no recorder model" or the unknown-model message. Translators cannot reach these texts, and the word order is fixed to English. These messages should be translatable whole sentences, with page names, channel captions and user-typed text filled in unchanged.

Today fieldName builds a std::string with a small ofChannel lambda. It starts from channelCaption(field.channel) and appends a space and the column word when there is one. For the Model kind it returns an empty name, and it falls through to DiskSizeCaption for disk size. refusalText then concatenates the page name, refusal.name and refusal.expected, or one of two fixed English sentences about the model. Every piece is English text, and the order is set by the concatenation, so a language that puts the channel after the noun, or the page elsewhere in the sentence, cannot be served.

Other report texts around here are moving to Phrase, a pattern marked with RP_TRANSLATE_NOOP under a context, plus arguments that are themselves Phrases. These include the bitrate warning, overLimitDetail, and the working paragraphs. I do the same. fieldName returns a Phrase. The channel caption becomes a literal argument, and each column becomes a full pattern such as "%1 quality" in the "Estimate" context. Bitrate returns the bare channel literal, Model still returns an empty Phrase, and disk size returns DiskSizeCaption directly, which probably means that caption is already a Phrase; I need to check that. refusalText returns a Phrase too. The page name, the expected text and the user's model text go in as literals, so they are never looked up for translation. refusal.name is already a Phrase once Refusal stores the field name's type, so the Refusal struct and refuse() need a look. I keep a pattern even for "%1 %2: %3" so a translator can change the punctuation.

Callers that printed refusalText as a string now have to render it, either with a translator or in English. A test should check that the English rendering of each refusal, and of each field name, matches the old strings exactly. It should also check that a model text containing "%1" passes through untouched, since it is a literal.